Staking out a point reports the profile's centreline elevation at its station, even when the point lies off the line on the road surface or is set out at a skew. Forward and inverse results should give the design elevation of the road surface at the point itself, so staked heights are correct.

Today forward and inverse both set the elevation from elevation_at at the station alone. That ignores the offset, so superelevation, crossfall and widening never show up. For a skewed stake it is also wrong along the line, because the point lies at a different station than its base. The alignment now has design_elevation(s, offset), which reads the section. For inverse I pass r.s and r.offset. For forward there are two cases. When the offset is zero or the skew is square (cos of skew near zero, within 1e-12), the point's foot is its own station, and design_elevation(st.s, offset) is exact. Otherwise I run inverse on the set-out coordinates and read the surface at that foot.

These small helpers, elevation_where and square, go into the detail header next to check_skew and set_out. When the point has no foot, the result is nothing. Tests should pin down a skewed stake on a superelevated section, a square stake, and a zero offset.